The text document keeps its own private RAII helper in an anonymous namespace. The helper holds the edit list's update bracket open for a scope, so that a multi-line insert, delete, undo or redo reaches the list as one operation. Other code that edits a TkxEditList has no shared way to do the same, so it either copies the helper or pairs BeginUpdate/EndUpdate by hand. Either way it is easy to leave a bracket open. The document should use a bracket guard that other code can also use, with the same grouping behaviour as today.

Today this file defines a local class, Bracket, inside an anonymous namespace. Its constructor calls BeginUpdate on a TkxEditList and its destructor calls EndUpdate. It cannot be copied. Insert, Delete, Revert and Reapply each create one around their multi-line work. In Insert and Delete the bracket starts only after the single-line early return, so one-line edits never open it. Revert and Reapply put it in an inner block, so it closes before the code that follows.

The problem is where the helper lives. It is private to this translation unit, yet it is really about the edit list and not about the document. I'm moving to a shared TkxUpdateBracket, presumably declared next to TkxEditList, and deleting the local class. The other option would be to keep the local class and copy it wherever else it is needed. That splits one idea across several places and makes it likely that the copies drift apart in subtle ways, for example by allowing copies that would end the update twice.

The change here is only a rename at the four call sites, and the scoping at each site stays exactly as it is. I need to confirm that the shared type has the same constructor shape (it takes a TkxEditList& and calls BeginUpdate right away), calls EndUpdate in its destructor, and is non-copyable. I also need to confirm this file includes whatever header declares it. If the shared version turns out to be movable or to hold a pointer, the behaviour at these sites is still fine as long as EndUpdate runs exactly once. Nesting probably depends on the list counting BeginUpdate calls; that still needs a look.

Tests should check that a multi-line Insert or Delete, and an undo/redo of such a change, produces exactly one begin/end pair on the list. They should also check that a single-line edit produces none. Finally, after an exception is thrown inside the scope, the list should not be left in an update state.